A watch on the process's signals, running on its own thread, has no way to halt the running application: it cannot tell whether an application object exists, or whether it is being destroyed at that moment. Separately, a text-terminal front end, which has no real operator behind it, gets no chance to act while the message loop is idle. Both are needed so a signal ends the program cleanly and a text face can drive itself.

Today the constructor of TApplication sets the global Application pointer, and nothing else guards it. Another thread that reads that pointer and calls Halt could race with ~TApplication and end up calling into a half-destroyed object. I want a separate pointer, g_existing, that is guarded by its own mutex. The constructor sets it and the destructor clears it under that lock, before any of the teardown. A free function, HaltRunningApplication, takes the same lock, calls Halt, and returns false when there is no application. Because the destructor holds the lock through its whole body, an object cannot finish dying while someone is halting it. The destructor only clears the pointer when it still names this object, so a newer instance is left alone. Halt itself already notifies done_cv_ and wakes the window system, so it works when called from another thread. I can't reuse Application for this because other code assigns it without a lock.

For the idle hook, I put a call to the window system's ActWhileIdle after ProcessPending and the halt check, and before the clock and idle logic. If it returns true, the loop goes round again, so new work is processed before the loop waits. The default implementation returns false, which keeps the Qt path unchanged. Tests should cover three things: HaltRunningApplication returns false when no object exists; it returns true when one exists and makes Run return; and a backend's idle action runs before the loop blocks.